The window tests that answer message boxes sometimes read a box before it has finished activating, so the button texts they capture may still be the old ones. The test should read a box only once its buttons carry their final names, not after a fixed guess.

Today `answerBoxes` finds the box with `EnumThreadWindows` and `findBox`, then sleeps a fixed 50 ms before calling `readBox`. The reason is that a message box renames its buttons while it is being activated, just after it shows. A fixed delay is a guess. On a slow or loaded machine 50 ms may not be enough, and the texts come out stale. On a fast machine the wait is wasted. What I actually care about is whether the box has become the thread's active window.

I'll add a small helper that calls `GetGUIThreadInfo` for the box's thread and compares `hwndActive` with the found window. I'll poll it in 5 ms steps. The loop stops after 400 tries, about two seconds, so a box that never activates can't hang the test. After that it falls through and reads the box anyway. A longer sleep would only move the guess.

A test should check that the captured button texts are the final, renamed ones.